A read outcome keeps one message for two different things: why a file was refused, and what damage was found in a sheet that was still partly read. Callers cannot tell which kind of text they have, and one can overwrite the other. Refusal reasons and damage notes should be kept apart, with no change to the wording users see.

Today many failing paths build their result with Status::fail, which takes a ReadError and a text. That text ends up in the same message field that the sheet reader fills when it finds damaged places. In this file, corrupt() wraps the "damaged workbook: %1" text, and readVersion() rejects BIFF2-4 BOF ids and versions below kBiff5 as Unsupported. All of these are refusals: the workbook is not read at all. The "damaged sheet" text written by the sheet reader is different, because it comes with rows that were read. I am moving ReadOutcome into its own header. A refusal will be recorded through one call that sets the error and its detail together. Damage text will get a field of its own. Status::fail will be renamed to Status::refusal so each call site says which kind it makes.

In this file the change is only the rename. Error kinds, message texts and the successful return of {} all stay the same. Every other producer of refusals needs the same treatment: the compound-file reader, the encryption code, the ODS and XLSX parts, and the places that copy error and message by hand. Tests should pin down three things. BIFF2-4 and pre-Excel-5 workbooks still give Unsupported with the same text. A broken BOF still gives Damaged. A partly damaged sheet reports its damage text without turning into a refusal.